A save currently goes ahead without the file lock whenever flock fails with anything other than "would block" or "interrupted". So a failure such as EBADF or EINVAL is silently treated like a file system that keeps no locks, and the file gets replaced with no protection against another program's save. Only a file system that really keeps no locks (ENOLCK, EOPNOTSUPP) should let a save go on unlocked. Any other lock failure should fail the save with a reason and leave the old file untouched. The new file should also be locked as soon as its name can be seen on disk.

Today `LockWithin` returns a bool. It tries a non-blocking exclusive flock and returns true on success. On EWOULDBLOCK or EINTR it retries in 20 ms steps until the wait is used up, then returns false. Any other errno also returns true, on the theory that such a file system keeps no locks. That theory is right only for ENOLCK and EOPNOTSUPP. A bad descriptor or an invalid argument means the lock went wrong, and the save still replaces the file unlocked. Another program's save could then treat our half-written copy as the leftover of a killed save.

The fix is to tell "locked", "stays locked" and "failed" apart. I'll add `KeepsNoLocks(int error)` for the two errno values that mean no locks exist. `LockWithin` will return an int: 0 when locked or when the file system keeps no locks, EWOULDBLOCK when the file stays locked, and the errno of anything else. In `writeFile`, EWOULDBLOCK still maps to `SaveWhileSaving`, and any other nonzero value goes through `failed(error)`, so the caller gets `SaveFailed` with a reason. `settle` only needs to know that the lock was not taken, so its check becomes `!= 0`.

To test this without a broken file system, the flock call has to go through the `DiskCalls` seam. `LockWithin` will take `DiskCalls&` and call `calls.flock`. `FaultyFileStore` can then force a chosen errno through `flockError`, which I still need to check or add there. The callers in the store pass `*this`.

Two tests should pin this down. The first loops over ENOLCK, EOPNOTSUPP, EBADF and EINVAL, each against a missing file and against an existing one, and resets the store every round. The two no-lock errors must write the new contents. The other two must report `SaveFailed` with a non-empty reason, keep the old contents, or leave no file at all when there was none, and leave no stray entries. The second test uses the `afterTemporary` hook to open the temporary by name and try a non-blocking flock from a separate descriptor. It asserts the hook runs exactly once and that the lock is refused with EWOULDBLOCK, both when creating and when replacing. This shows the lock is held from the moment the name appears. I still need to check that the write path takes the lock before that name becomes visible, not after. The existing behaviour of the lock-wait loop, retrying on EINTR and giving up after the wait, stays as it is.